The test sources are not laid out the way the project's formatter now wants them. Wrapping and include order differ from its output, so a format check flags these files and future diffs pick up unrelated reflow. Bring them in line without changing any behaviour.

The formatter rules now allow longer lines, around 120 columns, judging by what the other test files collapse onto one line. Includes are also grouped differently: the file's own support header comes first, and system and gtest headers are sorted together. In this test the call to driver::run_piped with its environment map, which clears DISPLAY and WAYLAND_DISPLAY, is still too long for one line. The formatter now prefers keeping the declaration and the opening of run_piped together and breaking inside the argument list, rather than breaking after the equals sign. I take its output as it is and do not hand-tune the wrap, because any manual choice would just be undone on the next run.

This is purely layout. The arguments, SCOPED_TRACE, and the expectations on run.out, run.status and the kept file's contents stay exactly the same. I apply the same reformat across the other test files so the whole tree passes the check at once. No new test is needed; the existing suite should pass unchanged, and rerunning the formatter should produce no further edits.